When the welding service restarts while the node is running, it loses the power-source model it was told. The node still believes the model was confirmed, so the page and script generation go ahead without telling the service again. Conversions then fail until some other path happens to resend it. The stored model should be re-sent every time before its curve is relied on.

Right now sendWeldingMachineType caches the name in type_confirmed_ whenever the service answers kTypeAccepted, and clears the cache otherwise. ensureWeldingMachineType returns true early if the stored name matches that cache, so it only talks to the service until the service first confirms the name. The only recovery path is in outputSetValue: when a conversion is classified as NoCurve, it calls forgetWeldingMachineTypeConfirmation and then tells the service again. Every other caller, such as openView or script generation, trusts a confirmation the service itself may no longer hold, because the service keeps the model only while it is running. A restart therefore leaves the cache stale, and those callers never find out.

I could add more forget calls at other failure points. But the cache cannot tell when the service restarts, and setting the type is a cheap call, so I'll drop the cache. That means removing type_confirmed_ and forgetWeldingMachineTypeConfirmation from the header. ensureWeldingMachineType becomes a plain call: false for an empty name, otherwise whether sendWeldingMachineType returns kTypeAccepted. The NoCurve retry in outputSetValue stays, minus the forget call, and its comment and the header comments need rewording. A test should check that ensureWeldingMachineType sends the type on every call, including after a successful one. It should also check that a NoCurve reply leads to a resend and a second conversion.